On Windows, writing output over an existing file does not keep that file's attributes, access rules or alternate data streams. Checking whether the target is writable also creates an empty file when none exists. Devices such as NUL are routed through a temporary file, and an output that names one of the inputs is not refused on this path. A folder that does not allow new files makes the output fail even when the file itself is writable. Replacing a file should keep what Windows associates with it, leave nothing behind on failure, and behave the same as the POSIX side.

Today prepareBeside opens the path with fopen in "ab" mode to check that it is writable. That call creates the file if it is missing, so a failed run can leave an empty file behind. finishReplacement then moves the ".newN" file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That swaps in a brand-new file: the old one's attributes, ACL and extra streams are lost. The Recreate branch just reports whether writing succeeded. Nothing checks for devices, folders or inputs.

The shared code is moving to a finer set of steps: prepareTarget, createBeside, openInPlace, commitReplacement, removeNewFile and releaseReplacement. The destructor of Replacement now cleans up through them. So the Windows file has to supply each step, and the fix belongs inside them. For committing, ReplaceFileA is the call built to keep the old file's attributes, access rules and streams. I use it only when the target already existed, with REPLACEFILE_IGNORE_MERGE_ERRORS. A new target still goes through MoveFileExA. ReplaceFile can also fail after removing the old file and leaving the new one under its own name, so on any failure I fall back to MoveFileExA as well. Only on success is r.temp cleared, which means a failed commit lets removeNewFile delete the leftover.

For the check, I open the path with access 0 and FILE_FLAG_OPEN_REPARSE_POINT plus backup semantics. That way nothing is created, a folder can be opened, and I get its type and identity. Only ERROR_FILE_NOT_FOUND counts as "new target, fine". Any other error, including a missing folder, is OpenFailed. A non-disk handle means a device, which is written in place. A folder is refused. A target matching an input gives IsInput unless the caller rewrites the target itself. The writability check is a second open with GENERIC_WRITE, so a read-only file fails instead of being silently replaced. One point still needs a look: the identity I take is that of the reparse point itself, while the inputs' identities probably follow links. A linked output may not match its input the way the POSIX side's resolution does.

createBeside opens with _O_EXCL so an existing ".newN" reports Exists and the caller moves to the next serial. EACCES reports FolderRefuses so the shared code can fall back to writing in place. I set r.temp before the open so that any later failure removes the file. openInPlace opens "r+b" for an existing target, not "wb". That way I can check the opened file's identity against the inputs before truncating with _chsize_s. Truncating first would destroy an input. Streams are made unbuffered, probably because the writer above buffers on its own. This is worth confirming.

rewriteTail gains a uint32_t parameter to match the shared declaration. Windows still has no in-place tail rewrite, so it keeps returning false. releaseReplacement has nothing to release here, since no folder handle is held as on POSIX. r.name is the whole path, which makes new files land beside the target.

Tests should cover these cases:
- An existing file with the hidden attribute and an alternate stream keeps both after replacement.
- A missing target is created.
- A target in a missing folder fails without creating anything.
- Failing mid-write leaves the original intact and no ".newN".
- An existing ".new0" makes the code use ".new1".
- An output equal to an input gives IsInput.
- Writing to NUL works.
- A folder given as output fails untouched.